Two copies of the same read-ahead machinery exist. The vertex extraction code has its own helper that fills lots of 2048 records on the second core while the previous lot is written, and the pipeline's two-stage helper has its own, separately written, version. They have already drifted: the shared one passes a failure in the reading step back to the consuming side, and the local one does not. There should be one read-ahead facility that both places use, so that both extraction paths behave alike, failures included, and later fixes land once.

Today extract_classic and extract_vertices each build an Ahead from a lambda that fills one Scanned or Decoded record and returns false when nothing is left. Ahead keeps two vectors of per_lot records, and a pipeline::ReadAhead calls fill on a lot, which reads until the lot is full or the reader says stop. fill records the count and reports whether the lot came back full. next() hands out records one by one. After a short lot it returns nullptr, and it also returns nullptr when ReadAhead yields -1. The ReadAhead member is declared last so that it stops before the lots it writes into are destroyed. Separately, two_stage in the pipeline code does the same job with its own lots, counts and ReadAhead. It also catches any exception from produce, keeps it per lot, and rethrows it once the records read before the failure have been consumed. The local Ahead has no such handling, so a throw inside the scanning or decoding lambda happens on the read-ahead side and probably never reaches the caller in a usable way.

Rather than adding exception handling to Ahead and keeping two copies, I want one class template in the read-ahead header, RecordsAhead<Record, Produce>. It is built from a producer and an optional lot size and exposes next(), which returns a pointer to the next record or nullptr. two_stage then becomes a thin loop over it, and both extraction functions use it directly. I could make both callers go through two_stage with a consume callback instead. But the extraction loops track written counts and progress and are easier to read as a plain while loop over next(), so a pull-style type fits both.

The producers become named lambdas, scan and decode, held by reference through decltype(...)& instead of being moved in. They capture locals by reference and outlive the reader in the same scope, so that is fine. The record type in two_stage's loop is non-const. Here a const pointer is enough. The lot size now comes from records_per_lot, which leaves the two-stage file and presumably moves into the read-ahead header, since two_stage still uses it as a default. That must match the 2048 used before. The new type has to keep two properties: the read-ahead thread stops before the lots are destroyed, and exceptions are carried per lot and rethrown only after the earlier records of that lot are handed out.

The ending conditions need care. A lot that ends short signals the end. A source whose count is an exact multiple of the lot size produces a final empty lot. A zero-count source must give nullptr at once. The extraction lambdas also stop on their own counter, scanned or read, against the point count. Because the producer for the next lot may already be running when the consumer stops early, the destructor must wait for it and not leave it touching freed memory.

Tests should check several cases. Classic and binary extraction should write identical output for point counts below, equal to and just above a multiple of 2048, and for zero points. A producer that throws partway through a lot should have its exception surface in the caller after exactly the records before it. A two_stage consumer that returns false should stop cleanly without hanging.